The test for damaged selection files only checks that loading fails with the "Falha na abertura do arquivo:" prefix followed by some text, and that the catalog is untouched. It never checks which reason the user is given. Worse, most hand-damaged files break the trailing checksum, so the version, field-definition, record-count and trailing-data checks behind it are never reached. I want each kind of damage to be pinned to the exact reason it produces, including the folder case, so that a wrong or swapped message is caught and every check in the loader is actually run.

Today `DamagedFilesAreRejectedWholeWithAReason` writes a list of corrupt payloads over the selection file and calls `loadSelection`. For each one it only checks that the message starts with "Falha na abertura do arquivo:\r\n" and is longer than that prefix. The "other version" case edits byte 8 of a good file, and that edit also breaks the trailing checksum. So the loader most likely answers with the checksum failure, and the version check never runs. The test passes either way, because any reason satisfies it. The field-definition and record-count checks are not targeted by any case at all.

To reach those checks I need damaged files that still carry a valid checksum. The four bytes at the end are a standard zip-style CRC-32, so I write a small `sealed` helper in the test. It computes that CRC byte by byte with the 0xEDB88320 polynomial and appends it little-endian. I deliberately do not call the loader's own routine: if the test reused it, a bug in that routine would confirm itself.

First I assert that `sealed` of the good body reproduces the saved file exactly. That catches any disagreement about the algorithm or byte order before it can make later cases pass for the wrong reason.

From the good body I build sealed variants:
- a version byte set to 9;
- a field count of 5;
- DESCRICAO renamed;
- a byte changed in DESCRICAO's definition;
- a record count of 0xFFFFFFFF, and a record count one more than was written;
- the last byte of the body cut off;
- two extra bytes before the seal.

The record count sits just past the EXCLUIR definition. I locate it by searching for that name and stepping over it and the bytes that follow it, rather than hard-coding an offset.

The unsealed cases stay, each with its own reason. Empty, zip and text input give "not a selection file". A ten-byte head gives a truncation error. The bare body, a flipped middle byte, and bytes after the checksum all give the checksum error. The contrast between "bytes after the checksum" and sealed "trailing data" matters: the first must be the checksum error, the second "dados excedentes no final do arquivo". The same goes for the two count cases. A huge count should be refused as invalid up front. One extra record should fail as truncation naming TABELA_ORDEM, and a cut last record should name EXCLUIR. Both truncation messages include the field name.

Content checks go through the real saver with a mutation lambda, `savedWith`, which replaces the two separate save blocks. It covers invalid UTF-8 in DESCRICAO, a 32-character TABELA_NOME, and a two-character EXCLUIR, all on record index 3. The message must number that record 4. These need `<functional>` for the lambda parameter and `<cstdint>` for the 32-bit types.

Every case now compares the whole message with `EXPECT_EQ` and still checks that the catalog equals its earlier state. The folder case expects the path followed by " é uma pasta, não um arquivo". I still need to confirm that the loader emits these exact texts and checks in this order, especially version before field count and count validity before reading records, and adjust the loader where it does not.